A scenario file carries a preset part (panel, settings, cables, run), but today that part is read by the scenario loader's own code, not by the instrument's preset reader. The setting ranges and the JSON size and nesting guards are also kept as private copies. The two readers can drift apart, so a scenario built from a preset might not reproduce what the instrument would load. Scenario loading should read the preset part exactly as the instrument reads a preset, and apply the same JSON guards. Strict errors for typos and unknown keys, and the existing warnings, must stay.

Today the scenario reader keeps its own `settingRanges` table of ten setting ids with steps and ranges. It runs its own bracket-depth scan, `nestingWithinLimit`, with a limit of 64, and hands the text straight to `juce::JSON::parse`. Each validator writes into the scenario as it goes: `panel` stores the values from `controlValues`, `settings` clamps and rounds choices, `cables` pushes each cord, and `run` is read inline. A `factorGiven` flag is meant to keep a quality setting from overriding an explicit `render` factor, but `settings` checks it before `render` has run, so it is never set at that point.

So the knowledge of what a preset means lives in two places. The instrument has its own preset reader and a shared setting table, and the scenario loader duplicates both. Any change in ranges, rounding or cord handling has to be made twice, and a missed copy silently makes a scenario differ from the preset it was meant to mirror. The JSON guard is duplicated as well. The shared guard in safe_json.h, judging by the message I plan to return, also refuses a minus sign without a number. That is probably a weakness of the underlying parser that the private scan does not cover.

I want to keep validation strict and separate from reading. `panel`, `settings` and `cables` stay as checks that fail on unknown ids, non-numbers and bad cords, and `settings` now looks ids up with `findSetting` over `settingDefs()`. They stop writing into the scenario. Once the checks pass, I hand the whole document to `Patch::fromVar`, and a new `takePreset` copies the results into `sc`. It limits panel values with `limitPanelValue`, clamps settings to the table's ranges, rounds choices halves upward, appends the cords in order and takes `run`. I could have kept the validators filling `sc` and only swapped in the shared table, but that would still leave a second preset reader, which is the thing I want gone.

Ordering matters. `takePreset` runs before `render`, so a `factor` under `render` simply overwrites the quality-derived factor and `factorGiven` can go. Because `sc.cables` is no longer filled during validation, the warning about two cords ending in the same input needs its own list of destinations so far. `takePreset` dereferences `findSetting`'s result without a check. That is sound only if `Patch::fromVar` yields nothing but known ids once `settings()` has passed, which probably holds but needs a look. It also relies on `fromVar` tolerating the scenario-only keys such as `render`.

A few other things follow from this. `maxTextBytes` becomes a `size_t`, so its cast goes away, and it is passed to `parseJsonSafely`. The nesting error now names `maxJsonNesting` and mentions the stray minus sign. Separately, `joinSurrogateEscapes` will scan whenever the text has any backslash rather than only on high-surrogate prefixes. It is probably part of the safe parsing path, so it needs to handle all escapes correctly.

Tests should check that out-of-range settings are clamped and choices rounded. They should check that `quality` sets the factor unless `render` gives one, and that the duplicate-destination warning still appears. Panel values should be limited the same way a preset load limits them, and `run` should come through. Scenarios with deep nesting, a lone minus sign, or more than 4 MB should be rejected with the right messages. Finally, loading a preset's content through a scenario should give the same values as loading it as a preset.